Two kinds of axis settings still break drawing. A very large minor tick count, in the billions, makes a draw take far too long, because the work grows with the count and not with what fits on screen. Position percentages far off the plot, such as 1e300 or infinity, overflow the int pixel arithmetic. The fuzzing harness avoids both by capping the minor tick count and folding percentages into a small range. Any count and any double position should draw correctly and quickly. The output for ordinary settings must not change, so that the harness can pass these values through unchanged.

Today AddMinorBetween loops j from 1 to count for every gap between two labels and pushes b − Round(j·(b−a)/(count+1)) each time. With two billion minor ticks that is billions of pushes per gap, and nearly all of them land on pixels that are already drawn. On the position side, CalcPositions and Paint add RoundToInt of the percentage offset to an int origin. RoundToInt saturates to INT_MIN or INT_MAX, so the later addition overflows. AxisCenter also sums two ints, which can overflow once the axis ends sit far apart.

I could cap the tick count in the setter, but then a different count would be drawn from the one asked for. Instead I want the work bounded by the pixels in view. When the spacing is at least one pixel, I compute which j can fall inside the window (lo, hi) and visit only those. Below one pixel of spacing every pixel between the two labels is hit anyway, so I walk the pixels directly. The end pixels count only where the rounding actually reaches them, which keeps the same pixels as the old loop. The window is the axis interior, narrowed to the panel's extent plus one. The arithmetic runs in long long. For positions, I clamp each offset to ±2^28 so that origin plus offset stays well inside the int range, and I widen AxisCenter's sum. The harness can then pass Number() and the full tick count through.

One test sets an axis over 0..10 with increment 5, no label separation and two billion minor ticks. It collects the lines two pixels long, probably the minor ticks. It expects exactly 100 of them, running from 1 to 99, with the middle label's pixel 50 drawn twice, once from each gap. Another test sets positions of 1e300, −1e300 and infinity and checks that the axis ends stay within 2^28 of the plot's left edge.